When a chord import finds a span that sounds only two pitch classes, such as a bare third or sixth, it names the chord poorly. In C major, E and G come out as something other than the tonic, and in F major, D and F come out as something other than the subdominant. A listener hears such an interval as part of the key's I, V or IV triad, so the importer should name it that way. Intervals that fit none of those triads, like D and F in C major, should still come out as before (Dm).

In computeSpanChord, spans of three or more pitch classes may go through keepWeightedChordTones. A two-note span skips that and goes straight to chordFromPitchClasses. With only two tones, that call has nothing to tell the tonic from the mediant. It probably reads E G as Em in C major and D F as Dm in F major, which is not what the ear completes. The existing helpers don't fix this either. keyChordHolding gives a single pitch class the key's chord on it, and keyFallbackChord has a two-note minimum, but neither puts the primary triads first.

I'll add primaryTriadHolding. It tries the triads on the tonic, the fifth above the tonic and the fourth above it, in that order. The I and IV triads take the key's quality (maj or min) and V is always major. It builds each triad's pitch-class mask from MusicTheory::intervalsFor and accepts the first triad whose mask contains both tones. It then respells the chord with respellForKey, gives it a fresh id, calls finishChord with `lowest`, and returns a rest when no triad fits. computeSpanChord calls it only when coverageThreshold > 0 and exactly two pitch classes sound, so imports without the coverage setting keep today's behaviour. Checking the triads in order does not change the result, because no two tones fit more than one of them. In C major, a bare C and G fit only I, but G alone with D fits only V, and the stated preference is I, then V, then IV. The declaration goes in the header with a doc comment.

Tests should pin down three cases. E G in C major reads as C, giving "C C G7 C". D F in F major reads as Bb, giving "F Bb C7 F". D F in C major matches no primary triad and still falls through to Dm, giving "C Dm G7 C".